Exporting geocaches to GPX has two problems. If the disk fills while the file is being written, the user should see "Unable to write the GPX file: The disk is full", and any existing file of that name should stay untouched, with nothing left beside it. Also, the save dialog asks whether to replace the name the user typed, but the export then adds ".gpx" and writes a different file. That file can be overwritten without any question, or a No answer protects the wrong file. The replace question must name the file that is actually written.

Today `chooseSaveFile` takes whatever `FileChooser::instance().saveFile` returns and appends ".gpx" when the name does not end with it, case-insensitively. The overwrite question, though, comes from the dialog, and it runs before that append. Typing "foo" when "foo.gpx" exists brings no question, and the old file is replaced. Typing "foo.txt" when "foo.txt.gpx" exists brings no question either, and if "foo.txt" exists too, the dialog asks about "foo.txt", which is the wrong file. Whatever the user answers, "foo.txt.gpx" gets written. The extension has to be settled inside the dialog, before it decides whether to ask. So `chooseSaveFile` goes back to returning the chooser's path as it is, and the dialog-backed chooser takes over adding ".gpx".

I considered checking for an existing file myself after the dialog returns and asking a second question. That would mean two questions for some names, and the dialog's own question would still name the wrong file. Fixing it at the point where the question is asked is the only way the question and the write agree.

The test for this has to drive a real `DialogFileChooser`, not the fixture's scripted one, because the bug lives in the dialog. The `QFileDialog` is modal and blocks inside the export button's click. A repeating `QTimer` therefore acts as the user. It finds the active modal widget and types the name into the focused line edit. It queues Return so that the question opens on a later tick. It answers any `QMessageBox` and records its text. After a No, which leaves the file dialog open, it rejects the dialog. I need rows for another extension answered No and Yes, for no extension answered No, and for an upper-case ".GPX" answered Yes, which must keep its name and not become "Trip.GPX.gpx". For each row the test pins down several things. It checks the exact question text ("X already exists.\nDo you want to replace it?") for the written name. On Yes the written file must hold GC1. On No the file must keep its old bytes. Apart from the written file, the home directory must hold no other file that matches "*.gpx", "*.GPX" or the typed name, and the notifier must stay silent. The test also asserts that `QDir::home()` is the fixture's home, so that the dialog starts where the test looks.

For the full disk, the preferences save already writes through `QSaveFile` and now reports its reason through `SaveFileCommit::commit`. The preferences test expects exactly "The disk is full". The GPX export should end up with the same behaviour: write beside the old file, commit only when the whole file is written, and turn the write error into that phrase after "Unable to write the GPX file: ". Whether the exporter already uses `QSaveFile`, and how it reports stream failures, still needs a look. Reusing the same commit helper keeps the wording consistent.

`FileRoom` probably caps file size for the process, since it takes an `rlim_t`. I want three rows. With no room, the very first write fails. With room for a part, 100 bytes for three caches, the failure comes partway through. With 100 caches and 4000 bytes the file is larger than the writer's buffers, so the failure may only surface at flush or commit time, which is the case most likely to slip through unreported. For each row the test checks the one message, one beep, the old content, and that an entry list including hidden files shows only "out.gpx". That last check makes sure no temporary file from the save is left behind.